The partial index statement for sale payments awaiting follow-up is split across two adjacent string literals in the kDepotIndexes list. Unlike its neighbours, it cannot be read or searched as one statement. It should be a single literal, with the resulting SQL unchanged.

Right now the kDepotIndexes array holds one SQL statement per entry. The sale_payments_to_follow index is the only exception: it is written as two adjacent literals that break right after "mpesa_status = " and resume with "'to_follow';". The compiler joins adjacent literals, so the text that reaches the database is already correct. The problem is for readers. A grep for the full WHERE clause, or for "mpesa_status = 'to_follow'", misses it, and the entry looks different from the others. The split was probably caused by a line-length wrap.

I'll merge it into a single literal with the same text. I'm not going to reflow the other entries or touch the ALTER list below, which the surrounding comment introduces. One detail to check is the join point: the first piece ends in a space, so the merged literal must keep exactly one space before the quoted 'to_follow'. No other code should need to change. A test that creates a fresh database and checks that sale_payments_to_follow exists with its WHERE clause intact would confirm the string did not change.